VFPU arithmetic ops in the interpreter's predecoded dispatch currently pass through one generic handler. That handler calls a single VFPU executor, which decodes the instruction word again on every execution to find which operation group it belongs to. VFPU-heavy code therefore pays a redundant decode on each executed op. The opcode group is fixed by the instruction word, so it can be resolved once when the instruction is predecoded. Each VFPU op should then run its group's executor directly, with no change in behaviour, including chaining and the zero-destination NOP handling.

Right now the handler table sets Insn::VfpuOp to plain<vfpu_op<true>, vfpu_op<false>>. vfpu_op forwards to vfpu::exec(c, o.word, o.addr), which has to inspect the word each time to pick the operation family. Predecode already specialises other VFPU kinds per word. Stores get vfpu_store, and likely branches get branch<bv, true, false> when bit 17 is set. The arithmetic group is the one case still resolved at run time.

I want vfpu_op to take the executor as a template parameter, template <vfpu::Executor EXEC, bool CHAIN>, so each instantiation calls its executor directly and the compiler can probably inline it. The VFPU side needs to expose an Executor function-pointer type, the per-group executors (exec_add, exec_mul, exec_compare, exec_single_op, exec_prefix, exec_matrix, exec_nothing), and a vfpu::executor(word) that returns the right one. That lives in the other file, and I need to make sure the executor signature matches what vfpu::exec takes today.

Predecode gets a small static table pairing each executor with its chained and solo vfpu_op instantiations. It looks up vfpu::executor(word) in that table and sets op.handler and op.solo. Matching on the pointer keeps the table the only place the groups are listed. I considered a switch over an enum, but that would add a second list that could drift out of sync with executor(). The HANDLERS entry for VfpuOp becomes plain<generic<true>, op_generic>. That is only a fallback, so a word whose executor is somehow missing from the table still goes through the generic path rather than a null handler. exec_nothing has its own entry so words that do nothing also skip the re-decode. The new block sits before the zero-destination check. If an entry's dest is DEST_D with op.d == 0, or DEST_T with op.t == 0, NOP_CHAIN/NOP_SOLO still win, as they do for the other overrides.

Tests should run at least one instruction from each group through predecode and check that the resulting handler gives the same results as the old vfpu::exec path, both chained and solo. They should confirm that every value executor() can return is in the table, for example with a debug assertion or an exhaustive sweep over the opcode bits. They should also check that the zero-destination NOP override still applies to VfpuOp.